The width check in the form's field character handling spells out its own inline test for whether a keystroke adds text. That makes the rule hard to read and hard to reuse in other places. It should become a single named rule, and the behaviour the user sees must not change.

Today `Form::fieldChar` runs `pictureFilter` and then refuses the character with `kRefusedTextWidth` when the field is full. It does this if `r.pass` holds, `f.width > 0`, the character is non-empty, its first byte is at least 0x20, it is not `kDeleteCharacter`, and `chars(text) - length >= f.width`. Three of those clauses only ask whether the key inserts text rather than editing or breaking a line. Mixed in with the width arithmetic, they are hard to spot, and other key handling probably needs the same rule.

I'll move that test into a small file-local helper next to `fontWeight`, with a comment. The width condition then reads as pass, inserts text, has a width, and is full. All clauses are free of side effects, so reordering them changes nothing. Edge cases stay as they are: an empty string, control bytes below 0x20 such as line breaks and tabs, and the delete character never count as inserting. A UTF-8 lead byte of 0x80 or above does count. A test should check that printable and multibyte characters are still refused on a full field with the same refusal text. It should also check that delete, control characters and empty input still pass.